The load benchmark gives two figures that do not tell us enough. The fresh-process first load is timed only with the system's default memory setup, so it is unclear how much of its cost comes from first touches of new memory and from transparent huge pages. The read-every-batch floor replays each traced statement on its own, outside any transaction, and neither side's batch rows are checked against the other's. I want the first load also measured without huge pages and with its page faults reported. I also want the read floor to be an honest bulk-scan lower bound whose row count matches the program's.

Right now FirstLoad starts this program again with the first-run flag for each side. The child does one load and prints a single number, its processor milliseconds. That goes into gFirstMs by figure name, and PrintTable compares it with the floor at a goal of 1.3. Nothing records how much of that time is first touches of memory new to the process. Nothing separates the effect of transparent huge pages, which can change both the number of faults and their cost on a cold start. ReadEveryBatch pairs the program's pass with a floor that replays the traced statements, each prepared once and then bound and stepped raw. It reports only how many statements there were.

For the first load, the child needs to report two things: the time and the minor faults of the load alone. I'll read getrusage's ru_minflt just before the clock starts and again after it stops, and print "ms faults" on one line. FirstRunInChild then splits the output on a space, and it treats anything other than exactly two fields as a failure, the same as a bad exit. To measure without huge pages I'll add a second benchmark, FirstLoadNoHugePages. It prepends a no-huge-pages flag to both sides' arguments, so program and floor run under the same conditions. In main, that flag has to be handled before anything else in the process touches memory: prctl(PR_SET_THP_DISABLE) first, then shift argv so the existing five-argument first-run branch runs unchanged. If prctl fails, the child returns 1, and the parent turns that into SkipWithError instead of a quiet mislabelled figure. The times and faults go into separate maps for the two modes, and the table gains a "first, no huge pages" row. It also gets fault rows showing least and median for program and floor. Faults are counts, not times, so they print on their own line format instead of going through pairRow.

For the read, the program's real runs read inside their transaction. A floor of separately stepped statements with no transaction therefore isn't the lower bound it claims to be. Replaying every bound statement also measures the statement count more than the data. The helper side is gaining test::TableScans. It turns each distinct traced SELECT into one ordered scan of its table with the condition dropped, and runs all the scans in one read transaction. So ReadEveryBatchOnce should also read in one pass, by opening a ReadPass on the plan's connection. It should add up Gnd.GN[kGNBatchRows].N for each batch it finds and store the total in gRowsRead. Afterwards the benchmark compares that total with floor.Last().Rows("OmgRad"). If they differ, one side read something the other didn't and the ratio means nothing, so it skips with an error. The counters become batch rows, floor batch rows, scans and first scans.

A scan of a whole table is a tighter floor than keyed lookups. Because of that I'll loosen the read goal from 1.3 to 1.5, since the ratio now compares against a harder target. I'll rewrite the header comments for both figures to describe the new floor and the huge-page variant.

Edge cases. The no-huge-pages flag is recognised only when argc is exactly 6 and the next argument is the first-run flag, so an ordinary benchmark run never sees it. A fault line appears in the table only when both the program and floor entries exist. The loader benchmark in the other file gets the matching ReadPass and row check, so the two files stay consistent.

What to pin down: both first-load modes produce times and fault counts for every size, and the child's output parses. Batch rows equal floor batch rows at each size, with no skip raised. The no-huge-pages children actually run with THP disabled, which probably still needs a look on a system where huge pages are enabled.